The test helper for message boxes only answers the next box the test expects. A warning the test doesn't predict can go unnoticed or block the run. We want tests to be able to count every message box raised during a step. That pins exactly when a warning appears and when it does not.

Today `answerMessage` queues a one-shot `whenModal<QMessageBox>` handler. It copies the box's text and caption into caller-owned strings and clicks Ok. Callers have to know in advance that a box is coming and arm the helper right before the triggering action. That is why the quality test arms it only when `typed == "lots"`. It then asserts only that the text is non-empty. So it cannot show that other inputs raise no box, and it cannot catch a second, unexpected one.

I'm dropping `answerMessage` in favour of a watcher object that lives for the whole test. It records each box's text into a list, probably `texts`, and dismisses it. Then the quality test can assert the count is 1 for "lots" and 0 otherwise. Other callers of `answerMessage` still need a look and should move to the watcher too. The watcher must close each box so the modal loop returns, and it has to handle several boxes in a row.